The Requisições menu has one report item, "Relatório das Requisições", and clicking it does nothing. Users need that item to open a real report. They also need two more under Requisições > Relatórios: one showing which requisitions are still pending and for whom, and one showing what each sector consumed.

Today criaMenu calls relatorio() for "Relatório das Requisições" with a false flag, which probably means the item is created with no action behind it. The test also expects an empty result for that one caption. Now the stock-report registry will define the requisition reports under these captions, so the menu item can be a normal report entry. For the two new entries I use the QMenu that relatorio() parents its action to. I add one action to it for each caption, with the report icon, an object name from nomes.para, and a trigger that calls abertura::abreRelatorio with the caption. This keeps them in the same Relatórios submenu rather than adding another helper.

The qobject_cast guard skips the additions if that parent is not a menu. I still need to check that relatorio()'s parent really is the submenu. The test's menu tree gains both paths. Every "Relatórios >" item, the requisitions' ones included, must open the report named by its caption.